The transactions tab of the customer form reads a customer's entire sales history every time it is shown or refreshed. For customers with a long history this makes opening the tab and recording a payment slower and slower. The list should show the newest sales first and bring in older ones only as the user scrolls towards the end. Recording a payment on an older sale that was reached by scrolling must not throw the list back to its first screen: that sale should stay listed and chosen.

Today the table model is a small class defined inside the transaction list's source file. `refresh()` calls `customers::customerSales(mStore, mCustId)`, which runs one query over every sale of the customer, ordered by date of sale and then rowid, newest first. The result is handed to `setSales`, which resets the model around the new vector. Every refresh, including the one after a payment, re-reads the full history and rebuilds the rows from scratch.

The cost comes from reading everything up front, so the model itself has to fetch in blocks. I am taking the model out into its own header and source file. It will hold the store and the current customer and expose a page size, `kPage`, which the tests also need to see. Loading further rows as the view scrolls probably fits Qt's fetch-more mechanism; I still need to confirm that against how the view is set up. The query side turns into a page reader that takes a limit and a cursor of (date, rowid). It continues with a row-value comparison rather than an OFFSET, so each later page starts where the last one ended instead of counting past earlier rows. Rows with the same date are still ordered by rowid. Sales with no date come after the dated ones, in their own pass ordered by rowid. When the dated pass returns fewer rows than the limit, the cursor moves to the undated pass.

Refresh is the delicate part. If it always asked for one page, a payment on a sale from page two would drop that sale from the list. So when the model is still showing the same customer, I ask for at least as many rows as it already holds, and never fewer than `kPage`. When the customer has changed, the count falls back to one page. `refresh()` still selects row 0 afterwards, so I need to check that the payment path selects the paid sale again. A customer with exactly `kPage` sales leaves a next cursor set, which can cost one extra, empty fetch. That is harmless but worth keeping in mind. `std::max` may also need `<algorithm>` included.

The date formatting helper and the column layout (Date, Sale, Pay Type, Total, Paid, Open, with the money columns right-aligned) move with the model and must stay the same. The `QAbstractTableModel` and `QDateTime` includes leave this file. The constructor passes the store to the model.

The test should insert `kPage + 1` sales for one customer in a single transaction, each a minute apart, then open the form on the transactions tab. It should check that exactly `kPage` rows are listed and that the newest sale comes first. After scrolling to the bottom, the oldest sale should appear. After paying that sale, it should still be listed and still chosen.